In the main window, the items-list commands do nothing. "Add from Local" has no effect. The new, rename and remove list commands and list properties are ignored. Clicking the top Add button also does not make sure a list is open to receive files. Users need these commands to work from the menus and toolbar so they can manage lists and add files to them from the main window.

Today RunCommand's "AddFromLocal" branch is empty, with only a comment saying the add dialog belongs to the items lists. Keys like New, Rename and Remove Items List and Items List Properties fall through to the end. The closing comment says the items-list commands are run by their own windows, so nothing happens for them here. tlbrTop_ButtonClick for "Add" just drops the add menu or runs the default action, whether or not a list is open. The main window now owns an ItemsLists object, m_lists, which Load creates. So these commands can be forwarded to it instead of being reimplemented here.

I'll route "AddFromLocal" to m_lists->AddFromLocal(). I'll add a branch that offers any other key to m_lists->RunCommand(key) and stops if it handles it. That keeps the list-command names inside ItemsLists instead of repeating them in this dispatch. The branch has to sit after the explicit Add/Remove/AddFromLocal keys so it cannot take them over. Every call checks m_lists for null, because commands may arrive before Load or in tests. Before dropping the Add menu, I'll call EnsureListOpen so added files have somewhere to go. I'll also trim the trailing comment. Tests should check that the list keys reach ItemsLists and that Add opens a list when none is open.